The game-view code has grown into one large source that does too many jobs. It reads layout files, fetches and composes tiles, and also frames a picture under the game's cover or stretch rule. Framing under that rule is really a framing concern, so the framing code and its tests cannot reach it without depending on the game view. Saving a picture for several screens also decodes it once per frame. I want framing by rule to live with the rest of framing, and the game-view source to keep only the work of finding the layouts in force.

Right now this source holds everything about the game's screens. It has `parseLayout` with its `kMaxEntries` cap, the `ruleOfMode`/`ruleName`/`ruleOfEntries` helpers, `TileSource` with its overlays and the `kMaxTileSide` check, and `composeScreen`. It also holds the whole cover-framing path: `shownBand`, `exactBand`, `finishEdges`, `shownArea`, `frameFor`, `decodeSizeFor` and `loadFramedPicture`. That last group only needs a decoded picture, a `framing::Frame`, a resolution and a rule, and it calls `framing::framePicture`, `framing::placeArea` and `framing::frameArea` throughout. So it is framing code living outside framing, and `Rule` belongs to the game view even though what it decides is how a picture fills a frame.

The cost shows in two places. The tests for the screen's band and for a cover frame continuing the picture sit in the game-view tests, although they test framing. And `loadFramedPicture` reads the header and decodes the file for a single frame and rule. A save that writes the main menu and the loading screen therefore decodes the same file more than once, each time choosing its own reduced size.

My plan is to move `Rule` into the framing namespace and let `framing::framePicture` take the rule itself. The band computation and the edge finishing move with it, so the game view no longer needs `frameFor`. Decoding becomes a separate step in framing that takes a list of frames and one output size and picks a single decode size that suffices for all of them. That size is 1.6 times what each frame needs, and a list of only stretch frames never reads the header at all. I could keep a per-rule wrapper here that forwards to framing, but it would only keep the split in two places.

The layout reading, tile source and composer also leave this source, probably for a sibling source behind a private header. That is why I include a private header in place of `gametext.h`, and why `valveFolderOf` and `layoutPathOf` come out of the anonymous namespace: the tile source still needs both. `QPainter`, `<cmath>` and `kMaxEntries` go with the composer. `kMaxLayoutSide` stays, since `LayoutInForce::drawable` still checks against it. `kMaxLayoutBytes` stays too, with a comment that the game's layouts are a few kilobytes. What remains here is `findCaseBlind`, `layoutFileName`, `stockLayout`, `viewOf` with its notes, and `classicRule`. I also rewrap the long note and path-splitting lines to the usual width; their wording does not change.

The edge cases are the ones the band tests already cover. With stretch, the whole resolution is shown. With 16:9 on 800×600, 75 rows are lost at each end; 5:4 loses columns; a matching 4:3 loses nothing; the HD layouts cut 498 and 9 columns at each end. The cover path must still return an already finished frame untouched when it has the right size, and return black when nothing of the picture falls on the layout. The reduced-decode case matters too: a picture decoded smaller must land on the same place in the frame.

For tests, the band and cover-continuation cases move into the framing tests with `Rule` registered as a metatype there. The framing tests load through the new decode step followed by `framePicture`, so the reduced-decode and orientation checks exercise the same path a save uses. Their placement checks compare exact fractional rectangles from `framing::exactPlaceInFrame` rather than rounded ones. The game-view test `framesByTheRule` calls `framing::framePicture` with the rule and names its rows without `ruleName`. It should still show that the composed screen matches the framed picture for every resolution, framing and screen shape.